The import refuses any family whose trait mean is not above 0, and tells the user to add a constant themselves. Traits such as log ratios, which often have negative means, therefore cannot be imported without editing the files by hand. Values in very large or very small units also have no easy fix. The import should accept these traits. It should take a user-given multiplier and pick a round offset on its own where a mean is not clear of zero. The trait's name, the multiplier and the offset should be kept with the data so the results can be mapped back to the original units.

Today addFamily computes each family's mean and rejects the data when that mean is not above 0. It also rejects any raw value of 999 with "rescale the trait". I want addFamily to multiply the values by the scale and hand back the family's mean and sample standard deviation, taken with nObs − 1. Once every family is read, buildDataSet can take the smallest mean and the largest sd, choose a shift, and add it to every value. The shift can't be chosen per family, because the offset has to be one constant for the whole trait. DataSet then records traitName (taken from the first family), traitScale and traitShift. A warning states the smallest mean, the largest sd and the constant added. buildDataSet gets a traitScale argument that defaults to 1.0, so existing callers keep working. The command-line side also needs a positive-only scale option. The 999 check probably has to move so it applies to the final, transformed values.

I'm putting the shift rule in its own function, traitShiftFor, so it can be tested directly. It returns 0 when minMean is at least sd, equality included. Otherwise it returns the smallest 1, 2 or 5 times a power of ten that lifts minMean to at least 5 sd. The boundary cases need care. (0, 4) must give exactly 20, and (−0.002, 0.001) must give 0.01, so the powers of ten have to be formed without drift that would skip a step. The tests should pin these cases down, along with an end-to-end case where the scaled and shifted values and the warning text are exact.